A small progressive JPEG can hold many thousands of scans. Each scan can be only a few bytes, yet every one is a pass over the whole picture, so one such file keeps the decoder busy for minutes. Decoding should refuse a picture once it goes past a fixed number of scans. That number should sit well above the few to few dozen scans that ordinary pictures use. The refusal should come before the extra scan's data is decoded. It should be reported as an invalid-graphic error that states the limit, not as a libjpeg message code.

Right now the error manager handles three things. It catches libjpeg's fatal errors through error_exit and the jump buffer. It keeps failures from our own callbacks in pending. ThrowFailure then rethrows pending, or maps JERR_OUT_OF_MEMORY to EOutOfMemory, or raises EJPEG(code). Nothing bounds the number of scans. libjpeg reads them as long as the stream supplies them, and each one costs a pass over the coefficient data.

libjpeg gives no option to cap scans, but it does call a progress monitor while it takes in input, and input_scan_number counts the scans whose headers it has read. I'll attach a monitor that compares input_scan_number with maxScans. When the count goes over, it sets a tooManyScans flag and leaves through cinfo->err->error_exit, the same way a fatal error does. That reuses the existing RunGuarded/ThrowFailure path instead of inventing a second way out. The monitor gets the ErrorManager via ManagerOf. The jpeg_progress_mgr lives inside the ErrorManager so it lasts as long as the decompressor. AttachErrorManager has to reset the flag. AttachScanLimit has to run after it, and the Decompressor constructor should call it with the limit constant.

In ThrowFailure the check on the flag goes after pending and before the code mapping. The code will still hold whatever the error path leaves, probably zero, so without that order it would come out as EJPEG. The message has no libjpeg code, so I build it with std::to_string, which needs <string>. Tests should pin three things: a picture with exactly the limit decodes, one with a single scan more fails with that exact message, and a crafted many-scan file fails quickly.